When the interface turns while a speech pop-up is up, the box and its vignette are wrong. The box is rotated by itself for the orientation, and its geometry is not updated when the orientation changes later. The application's window already lays its views out in the interface orientation. The pop-up should simply follow that window: the vignette should fill the turned window, and the box should sit unrotated in its middle.

Right now the screen computes its own rotation through SPPopupScreen::rotationForOrientation, using the application's interfaceOrientation, and bakes that angle into the box's layer transform when the pop-up is shown. That was written for a window that does not turn. Our window does lay its views out in the interface orientation, so turning the box as well rotates it a second time. Also, nothing reacts when the orientation changes after show, so the vignette keeps the old bounds and the box stays off-centre. I'll drop the rotation entirely, so the box transform is a pure scale. I'll observe the device-orientation notification and, on the next run-loop pass, refit each shown background to its window's bounds and centre the box, using floored halves of the width and height. I defer because the application takes the turn from that same notification, and I can't rely on observer order. The queued block needs a weak liveness token so it does nothing after the screen is gone. The destructor has to remove the observer. It should also skip window cleanup when the application being destroyed is no longer the shared one.

The test should pin this down. It uses a root controller that allows autorotation, shows a loading pop-up, turns to landscape right, and lets the loop run. It then checks that the box rotation is 0, the background is 480×320, the box centre is (240,160), and the rendering matches a landscape snapshot. The old test for rotationForOrientation goes away.